The needle view tests have grown repetitive, and each case now costs more to read than it checks. The drop table lists negative inputs that a symmetry loop already covers. Checking that the glass is composited last builds a whole view that the pixel test already builds. The refused-frame test makes a temporary glass bundle for every bad frame even though the glass plays no part in refusing it. The glass helper also carries an accessor nothing uses. I want a shorter suite that still pins the same behaviour, so that a failure points at something real.

Right now the drop behaviour of the needle is spread over two tests. `TableBoundariesAndExtremes` walks a list of pairs. It covers the band edges at 0, 8, 9, 14, 15, 42, 43, 51, 52, 58 and 59, four negatives, and the two int32 extremes. `EvenAndNeverRising` then loops x from 0 to 199, checking that `dy(-x)` equals `dy(x)` and that `dy(x + 1)` never drops below `dy(x)`. The listed negatives (-9, -43, -52, -58) are already implied by that evenness loop together with their positive partners. So they add nothing but length.

I will fold both into one test. It keeps the band edges, the place where the two formulas meet, and `INT32_MAX` / `INT32_MIN` with their expected 2147483619 and 2147483620. I keep the extremes because those are the magnitudes a plain abs() would overflow, and I will say so in a comment. Then one loop over 0..99 checks evenness and monotonicity. A hundred steps still runs well past the last table edge at 58, so it covers the formula region too. Drop 59 → 31 and the doubled range go. I am using two parallel arrays, not pairs, to keep the table compact. Indexing through `std::size` keeps the arrays and the loop in step. I need to confirm the headers that bring in `INT32_MAX` and `std::size` are already reached by this file's includes.

On the glass side, `CompositedLastAtOriginFullyOpaque` builds a view with a `GlassBundle` only to assert three drawing records and a `CompositeRecord` of size 212×104 at the origin with fraction 1.0. The pixel test already builds exactly such a covered view at deviation -1 and displays it. I will move those two assertions onto `covered->lastDrawing()` there and rename the test to say what it now pins. That is a white needle over a black shadow, with the glass composited last at the origin, fully opaque. The assertion on the size of three must come before the `std::get`, so a missing glass fails cleanly and does not throw.

`RefusedFrameYieldsNil` builds a fresh `GlassBundle` for each of its four bad frames: NaN width, negative width, infinite origin, and a 1e9 height. The frame is refused whatever bundle is passed, so I will pass `std::nullopt`. That drops four temp directories and keeps the point of the test. The point is that the refused view is freed, and LeakSanitizer would report it if it were not. I keep that as a comment on the loop. One thing to keep in mind: with no bundle, the test no longer checks that a half-loaded glass image is released on refusal. If that path matters, it belongs in a test of its own, not hidden in this one.

With those changes, `GlassBundle::dir()` has no callers in this file, and I will remove it. Before I do, I should search for other users of it. If some other test uses it, it has to stay.

What the resulting tests must still pin down is this: the exact drop at every band edge and at both int32 extremes; that the drop is even and never falls as the needle swings out; the ordering and pixels of needle, shadow and glass; the glass composite record; and the nil result for every bad frame. Nothing in the needle view itself changes. This is purely a tightening of its tests, done alongside the similar consolidation of the image and path tests.